Input devices judge focus from whether any SDL window has the keyboard, not from the window they were given. They should follow that window's focus as the window module reports it. Tests should still be able to force focus off, and this should hold under SDL as well as headless, so device loss and reacquire happen when they should.

Today WindowFocused ignores its window argument. Headless it returns g_testFocus, and under SDL it returns whether SDL_GetKeyboardFocus is non-null. So the test switch has no effect under SDL, and the window module's own idea of focus is never consulted. That works only on the comment's assumption of one window per program. I want the given window to decide through WindowHasFocus, which keeps input consistent with the window module and does not depend on SDL's global keyboard focus.

The test switch acts as an override first: if g_testFocus is off, no window has focus, under any back end. Devices set up with a null window, as in tests, keep the old behaviour: focused headless, or SDL's keyboard focus under SDL. The header comments for TestSetInputFocus and the module overview need rewording to say focus now comes from the window. Tests should check that with a window, losing its focus loses the foreground devices, and that the switch turned off wins even when the window reports focus.